When a user clicks the fingerprint/file selector in the editor and the desktop file chooser opens, two things go wrong. The tooltip of the clicked control can pop up next to the chooser. Also, if the pointer moves to another control while the chooser is up, the editor still thinks the old control is hovered after the chooser closes. Hover should follow wherever the pointer really is once the chooser answers, and no tooltip should show while it is open.

Right now CX11Window::HandleEvent drops MotionNotify entirely when modal, and EnterNotify skips OnMouseOver when modal. So IGraphics keeps stale mMouseX/mMouseY and mMouseOver the whole time the chooser runs. OnFrame keeps counting mHoverMs, since it only checks tooltips enabled, no shown tooltip, no capture and no active overlay, so the selector's tooltip can appear beside the chooser. PromptForFile just forwards to PromptForFileAsync and does not track that a prompt is pending. I'll add OnMouseMovedWhileBlocked, which only records the position and sends no hover events. The window calls it on modal motion and enter. IGraphics counts open prompts (IsFileDialogOpen). PromptForFile hides any tooltip, bumps the count, and wraps the completion so it decrements, calls done, then OnOverlayClosed. That reuses the overlay path to recompute hover from the stored position, and leaving the editor (OnMouseOut sets -1) ends with no hover. OnFrame then also refuses to count hover while a dialog is open. A prompt dropped when the editor closes never answers, and the object goes with it, so the counter leak does not matter.

I'll pin it down in a unit test with a deferred dialog, covering three cases: pointer moved to Gain, pointer left, pointer stayed. Each checks no tooltip while open, hover after Cancel, and the tooltip delay afterwards. An X11 test drives xdo mousemove to Gain while a stub chooser sleeps, then checks that no tooltip showed and GetMouseOver is Gain's index.